In the rendered course frames, some button captions are wider than their button faces. Today such a caption is drawn centred on the face and runs into or past the rounded border, so letters get cut or sit on the edge line. That looks broken in the screenshots learners study. A caption should stay clear of its face's edges. Where it does not fit on one line and the face is tall enough, it should wrap onto a second line. The frame tests should catch any button whose caption is cut or touches the border.

Right now drawButtonFace fills the face, strokes a rounded border inset by half a pixel, and writes the caption with Qt::AlignCenter across the whole rect r. Nothing accounts for the caption being wider than r. A long caption therefore gets centred, overflows both sides, and lands on the dark border pixels. The existing layout test in FrameContentsTable checks that drawn items don't overlap or clip one another, but it never compares a button caption's advance against its own face, so these cases get through.

In the drawing code I want to write into a rect inset 2 pixels on each side. When the caption is still too wide, and the face is at least two font lines plus 4 tall, I split it at the midpoint of its characters and draw it as two centred lines. A midpoint split keeps the two lines about even instead of leaving one word alone on the last line. It can cut mid-word, which seems acceptable for these short captions. That branch calls drawText directly, so I also have to append the caption to p.texts myself, just as write does, so the text inventory the tests depend on still records it.

There are two tests. In the layout check, for every button except the "-" placeholder, I assert that the caption's horizontalAdvance fits within the room. Room is the width minus 2 for narrow faces under 30 pixels or minus 4 otherwise, doubled when the face is tall enough for two lines. On two lines I subtract averageCharWidth as slack for an uneven split. A new pixel test walks every button at least 30 wide in every rendered frame. It samples the columns at one and two pixels inside each side edge, skipping 3 rows at the top and bottom for the rounded corners, and counts pixels with gray below 110. The count must be zero, and at least 100 buttons must be checked, so the test can't pass by finding nothing to check.